Every query against the photon quadtree currently visits the whole tree. The stretched-leaf sum, the differential level sum, the stacked level sum and the capped level sum all recurse into all four children of every inner node, even when the query point lies far from a cell and no tent below it can reach the query. Lookup cost therefore grows with the total node count instead of the local neighbourhood, which makes large trees slow to query. Queries should skip those unreachable subtrees while every returned sum stays numerically the same.

Each traversal (stretchedLeaves, differentialLevels, stackedLevels, levelsUpTo) passes down the cell origin (u0, v0) and size s and halves s at each level. At each node that contributes, it evaluates stretchedTent for the query (u, v) and adds the weighted contribution. The only things that stop recursion are a missing child, and in levelsUpTo the depth limit. No check looks at where the query sits relative to the cell, so a query near one corner still walks every branch and adds many exact zeros.

The bound I can rely on comes from the tent geometry. Every descendant of a cell (u0, v0, s) has its stretched sample point inside [u0, u0 + s] in both axes. Its stretched radius is at most that of the cell's children, which is h / (1 − h) with h = s / 2. So if the query lies more than that distance outside the cell's square on either axis, no descendant tent has any weight there, and skipping them changes no sum. I'll put that test in one small inline helper that all four traversals share, with a relative margin of 1.001 and a small absolute term of 1e-6. Otherwise float rounding in the stretch could make me prune a tent that contributes a tiny nonzero value, and the results would no longer match bit for bit.

The prune has to go after the node's own contribution and before the recursion, since the node's own tent is already handled by the existing weight. In stretchedLeaves the leaf case returns first, and the check sits just before the loop over children. In the other three I add it to the existing early-return condition beside the missing-child test, and in levelsUpTo also beside the depth limit. I prefer this to something like a spatial index or a query-window descent. It keeps the current recursive structure and the order of additions, which matters if I want identical floating-point sums.

stackedLevels needs a closer look. It tracks acc.deepest, and pruning can leave that value shallower than a full walk would. The deeper levels that get skipped would only have added zero colour and zero weight, so whatever combines the stacked levels sees S = 0 and W = 0 there and leaves its running value unchanged. I'll note that in a comment. The caller's combination step still needs checking to confirm it really treats empty levels that way. In differentialLevels the node's own contribution is gated on s < 0.75, but the prune is separate from that gate, so the root still recurses as long as the query is within reach.

A test should compare each pruned traversal against a brute-force walk over the same tree at many query points. It should include points exactly on cell edges, points just outside the reach margin, and points outside the unit square. It should also cover deep, unbalanced trees. The sums should match exactly, and for the stacked variant the final combined value should match even where deepest differs.